The engine's unit tests carry clutter that makes them harder to read and keep consistent. In the table of starts refused without a link, three rows use small named free functions that forward to the engine's system-info and LAN-info calls, while every other row writes its call inline. The side-request test checks element data and the missing password by comparing against a text form in which a sentinel string stands for "absent". The tests should read uniformly and compare bytes and presence directly, so that a sentinel can never be mistaken for real data.

Right now, three rows of the RefusedStartRow instantiation ("SystemInfoWithoutLink", "SystemInfoCheckWithoutLink", "LanInfoWithoutLink") point at the named helpers GetSystemInfo, CheckSystemInfo and GetLanInfo. Those helpers only forward to the OperationEngine methods of the same names. Every other row uses a lambda taking OperationEngine&. I'll delete the three helpers and write those rows as lambdas too. Each row still calls the same method, and the trailing true flag stays, so the rows test exactly what they test now; only the form changes.

In SideRequests, the request's element is checked with test::ElementRaw. That helper turns the element's data into a std::string, keeps any NUL byte, and returns "<absent>" when the element is missing. The test compares that string with std::string(row.data.begin(), row.data.end()), and it checks that the password is missing by comparing against "<absent>". The sentinel is awkward: if a password element ever held those exact bytes, the check would pass when it should fail. The support header already has test::ElementData, which returns the bytes as a vector, so I'll compare that directly with row.data. This assumes row.data is a byte vector, which the element-data comparison suggests. For the password, I'll assert EXPECT_FALSE(FindElement(request, ie::Password).has_value()), which states the condition directly.

Once this file stops using ElementRaw, the helper should go from the support header. I still need to grep for any remaining callers, including in the gateway tests, before removing it. The assertions should still pin down four things: the request type, the main element, exact byte equality of its data, and the true absence of a password. A failure message will now print bytes rather than an escaped string. The state and pending checks that follow stay as they are.